When the program runs without administrator rights, the dependencies dialog still lets the user press Apply after editing. The write can only fail. Apply should stay disabled for such users, and a tooltip should explain why, matching how the main window now behaves.

Right now DependenciesDialog::build_buttons creates the Apply button disabled, and changed() enables it as soon as the user edits anything. Whether the user can actually write the dependencies is never checked. The main window now checks has_administrator_rights() for its writing actions and gives them tooltips, and this dialog has to follow the same rule. Otherwise a non-root user can edit dependencies and then hit a failure. I'd rather not hide the dialog or make it read-only. Browsing and editing still help the user see what would change, so only the final write gets blocked.

In changed() I'll enable Apply only when has_administrator_rights() is true. Close should still turn into Cancel so the user can throw the edits away. In build_buttons I'll set a tooltip saying that changing dependencies needs administrator rights, but only when rights are missing. The test should use test_hooks::assume_administrator_rights(false), call changed(), and check that Apply stays disabled and its tooltip mentions administrator rights.